In the batch fetch, a year whose computed totals fall outside the amount range is still taken, and it is reported as read like any other year. Such a year should be refused, with the worksheet left as it was, and the batch summary should say why. This should match how the single fetch, the import and the command line treat it.

Today BatchFetch::run reads each year and, once the reading is reached, calls applyYear with the values, but it ignores what comes back. applyYear is becoming a function that returns a Status. It refuses a result beyond the amount range and leaves the worksheet untouched, since the totals recalculation now holds its writes until every pass succeeds. So the batch has to look at that Status. If it fails, the year's FetchResult becomes FetchResult::ended(FetchOutcome::BeyondRange, applied.message()). That is what the single YearFetch does, and it means the summary, yearFinished and the command line's batch check all see the real outcome.

For this, result can no longer be const. I replace the outcome rather than adding a separate flag, because the summary and runBatch already work from outcomes. A test should run a batch where one year overflows. It should check that this year is recorded as BeyondRange with the range message, that the worksheet cells for that year stay unchanged, and that the other years still apply.